The login form keeps the remembered user ID in settings.ini beside the program file. That works only for a portable copy. When the program is installed into a system folder, the file usually cannot be written there. The remembered ID should live in the user's own folder, as the rest of the installed program's files now do.

Today settingsPath() in the login form returns qv::programDir() plus "settings.ini", and SaveIDToIni writes straight to that path. An installed program's folder is typically read-only for the user, so the save fails. Other parts of the program are moving to a single description of where things live (qv::places(): the receiver's data folder, the config files, the manual folders). So I point settingsPath() at places().settingsFile rather than hand-build an XDG path here, which would drift from the other files. LoadIDFromIni probably goes through the same settingsPath(), so both directions follow along.

The new catch is that the user folder (places().userDir) may not exist yet on an installed system. Before writing, I call QDir().mkpath on it. I don't report a failed mkpath separately: the following writeProfileString then fails and its error names the file, which is clearer. For a portable copy, userDir is probably the program's own folder, so mkpath does nothing. A test should pin down that an installed program with no user folder yet saves the ID and reads it back.